Parameters and locals in the login-attempt limit helpers are written in PascalCase (Contagens, Limites, Agora, Janela, L), the same as types and members. The project is moving to lowercase-initial names for parameters and locals so they read apart from types and fields. Bring these helpers in line, with no change in behavior.

AlgumEsgotado walks the limits and reports true once any key's count since agora minus janela has reached its Maximo. Contar prunes entries older than that cutoff and then registers the current moment under every key. Both use capitalized names for parameters and for the loop variable, so they look like types or members such as l.Chave and l.Maximo. The rename touches only these names. The member accesses, the >= comparison, and the prune-then-register order stay exactly as they are.

The declarations in the header get the same parameter names so the two match. The same convention is being applied to the SQLite attempts store and the login code alongside, and to some of the names in the idempotency code. Member fields like FDb and the struct fields keep their casing. The existing tests on limit exhaustion and counting should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.